V1 instruments attach text notes to measurements, and entries carry a flag saying a note exists. The library cannot read those notes today. A log read loses them. Users want a V1 note fetched along with its record. On V2, which has no command to read notes, a note request should be refused without sending anything to the instrument.

Today `log_commands` returns a static table per generation with three requests: params, page and record. V1 uses 8201, 8204 and 8205. V2 uses 8201, 8204 and 8211, all with 800 ms timeouts. Nothing describes how to ask for a note. I'm adding two requests to `Log_commands`, the note's length and a chunk of the note. That means both aggregate initialisers have to grow. For V1 I fill them with 8207 and 8208, each with a 2000 ms timeout. V2 gets {0, 0} for both, with a comment saying it has no note commands. Command 0 then acts as a sentinel that the fetch function can check before it sends anything. That is simpler than keying on the generation in every caller. The V2 initialiser no longer fits the column layout, so it goes one field per line.

The record path's chunk reading has to be split so notes can reuse the count-checked receive. `read_log` has to fetch a note with each flagged V1 record. A test should fail command 8208 and check that the noted records are counted as failed and not delivered. On the normal run it should check that each note's text arrives with its record.